Load problems now build their user-facing text at the moment the problem is created. That happens even in the out-of-memory case, where there may be no memory left to build it. The text should instead be made only when the problem is actually reported or shown. A failure to make it at that point should count as nothing said, so a load that ran out of memory does not fail a second time while recording the problem.

Today `MakeLoadProblem` fills in `problem.message` through `MessageOf(problem)` right after setting kind, id, fileName and detail. The header comment admits the weakness: when memory has run out there may be none left to make it. So an OutOfMemory problem can throw std::bad_alloc while it is being constructed, before anyone reports it. The fix is to drop the stored `Message` and add a const `LoadProblem::ToMessage()` that calls `MessageOf(*this)` on demand. The struct then holds only plain fields. Callers that say the problem take the risk, and the header notes they treat bad_alloc as nothing said.

Every reader of `.message` has to switch to `ToMessage()`: `LoadProblemMessages::Report`, `Filled`, `LoadProblemText`, and the tests. In this test file the expectations stay as they were: the Russian texts for SampleMassNotPositive, FileNotRead and OutOfMemory. That pins down that messages produced on demand are the same as the stored ones were. Whether each caller really catches bad_alloc still needs a look.